exFAT directory parsing now keeps entry sets that would once have been rejected, as long as their checksum holds, so some of them carry odd fields. A bogus data length or first cluster can then yield data runs that reach beyond the cluster heap. Each file's run length should be bounded by the volume.

Today BuildFileDataRun returns an empty list for folders, for a non-positive dataLength, for a firstCluster below 2 or above 0xFFFFFFF5, and when m_bytesPerCluster is 0. Otherwise it works out the number of clusters as dataLength rounded up to whole clusters and trusts that figure. For a contiguous file that figure goes straight into a single DataRun. Since the directory parser now lets sets through when only their checksum holds, a large dataLength is more likely to produce a run that points past the end of the heap.

I cap need at the clusters from firstCluster to the end of the heap, which is m_clusterLimit + 2 minus firstCluster. The std::min inside that expression keeps it from underflowing when firstCluster is past the limit. In that case heapLeft is 0, so need is 0, and I return the empty runs before building any DataRun. The fragmented path probably benefits from the same cap on its chain walk, but I still need to check that. A test should use a contiguous entry whose dataLength goes past the heap and check that the run stops at the heap's end, plus a firstCluster beyond the limit that gives no runs.